When the progress window asks extraction to end right away, for example on a signal in the console, the run keeps going. It finishes the entry in hand, like an abort does. Extraction should end at the next pump and drop the unfinished entry. It should report this as its own outcome so the caller can exit accordingly. No temporary output file should remain, however the run ends, including by an exception.

Today `execute` calls `m_window.pumpEvents()` in three places: at the start, before each copied chunk in `writeOutput`, and after each entry. Only `cancelRequested` is checked, and only after an entry, which gives `Aborted`. The temporary output is removed only in `finish`, so an exception leaves it behind. I'll wrap pumping in a helper that records a stop request from the window. On a stop it returns a new `Stopped` outcome at each pump point. Inside the chunk loop, `writeOutput` returns null and the caller checks the flag. `Aborted` can't be reused, because its promise is to finish the entry in hand. Temporary removal moves into its own function, which the destructor also calls, and I'll delete copying.

The console caller needs a case for `Stopped` that builds its exit code from the signal. Whatever provides the window's stop request still needs a look. A test should stop at the first pump, after a finished entry, and in the middle of a multi-chunk entry. It should check the pump count, the printed lines, that only completed outputs exist, and that no errors were shown.